Every node that lets the user pick another node repeats the same steps to ask up the tree for a choice, and several of them do it by rewriting the event they were handed. The wrapped meter keeps its own private copy of this. Picking a linked node should work one shared way for all nodes, with each caller giving only a title and an acceptance test.

In qorVMEWrappedMeter, ChooseNode takes the incoming qorEvent and repurposes it. It sets the id to VME_CHOOSE, points the string at a local qorString, installs the accept function, clears the vme and forwards it up. It then nulls the string so no dangling pointer to the local is left, and reads back the chosen vme. After that call the caller's event carries VME_CHOOSE instead of the link button id. The callers also convert the translated title to UTF-8 bytes only for it to be copied back into a qorString. qorVMEMeter has nearly the same helper, and the slicer, prober, polyline spline, ref-sys, segmentation volume and stent each inline a variant of it. Rather than fixing each copy, I am putting one helper on qorVME, AskForNode(title, accept). It builds a fresh local qorEvent, so the incoming event is never touched and no string cleanup is needed. I then drop this class's ChooseNode and its declaration, and pass the _() strings straight through.

One difference to check is that the old code cleared the vme explicitly. A fresh event probably starts with a null vme, but that is worth confirming in qorEvent's constructor. I should also look at whether anything later in OnEvent relied on e having been rewritten. A test should cover three things: an accepted choice comes back, a cancelled one gives null, and the original event keeps its id.